The file dialog is already translated into Chinese, but in detail view the Modified column and the Size column still come out in the system's locale. On many machines that means English month names, AM/PM markers and units such as "KB" sit next to Chinese labels. Dates and file sizes should follow the program's own locale, like the rest of the dialog, so that the detail view reads consistently in Chinese. The date column should also stay wide enough to show those dates in full.

Today prepareFileDialog sets Chinese labels, switches to detail view, and widens column 3 to fit the longest date QLocale() writes in ShortFormat. The cell text itself, though, comes straight from QFileSystemModel, which formats sizes and modification times in the system locale. The column is sized for one locale and filled in another. The test only checks that the date string is non-empty and fits the column. It never checks which language the date is in.

The least invasive fix I can see is to install a QIdentityProxyModel on the dialog with setProxyModel. Its data() override replaces the DisplayRole text for the date column with QLocale().toString(lastModified, ShortFormat). For the size column it uses QLocale().formattedDataSize, but only for non-directories, so folders keep whatever the source model shows for them. Every other role and column passes through untouched, so sorting and icons stay as they are. The sizing code already in place then fits the real contents, and I'll name the column indices as constants on the proxy so the sizing code and the override share them. I also want to give the kind column its own width and trim the name column a little.

Once a proxy is installed, details->model() is no longer the QFileSystemModel, so the test has to find the file model with findChild and map indexes through the proxy. The test should pin down three things. The displayed date must equal QLocale().toString(lastModified, ShortFormat). Neither the date nor the size may match the English-word regex. The column must still be wider than the date plus its margin.